The store's upkeep is split today. Only the carry into a new store runs as its own daemon task. The page check and the damaged-store renewal are installed on the store during start-up, and nothing in this function shows who actually drives them once the daemon is running. I want all of the store's care (check, renewal and carry) to run on one worker of its own once the daemon reaches Running. That gives it a single owner, keeps it off whatever threads touch the store for other work, and lets it stop and join cleanly with the other tasks. The task list reported at stop should reflect this.

Right now start_daemon wires two callbacks onto state->store. The first is a damaged_store_renewal that builds a fresh store and ensures tables. The second is a store_page_check whose reopen lambda calls open_encrypted_store on config.db_path and then ensure_tables. Each one builds its own shared SecretString from dek_text, and each one spells out the ensure_tables wrapper again. Later, step 24 starts a "qx-carry" task that runs run_store_carry. Who invokes the check and the renewal is left to the store itself. I need to look at that store code to confirm it, but most likely they fire wherever the store is being used.

I want one worker to own all three duties. I'll rename the task to "qx-store-care" and have it run run_store_care, which takes the same stop token, state, link and key as run_store_carry did. Once the phase is recorded as Running, and before the stop watcher and the tasks start, I'll call hand_store_care_to_worker(*state). That way the store stops doing its own care from that point and leaves it to the worker. Start-up, before Running, still needs the callbacks in place. So I'm keeping set_renewal and set_check where they are rather than moving them into the worker.

While I'm here I'll tidy the setup block. One shared key, one TableMaker called with_tables that both callbacks use, and store_reopener(config.db_path, key, with_tables) in place of the inline reopen lambda. The reopener has to keep the same behaviour: open, and on success ensure the tables, returning that error if it fails. I'm scoping the block so the key and with_tables don't leak into the rest of the function.

There are edge cases. A stop can arrive right after the handoff but before the worker starts. Stop_and_join still covers the task. Whether care is missed in that window needs a look in hand_store_care_to_worker. run_store_care also has to honour the stop token quickly enough to join within kTasksStopGrace.

The daemon test that checks the joined task list has to expect "qx-setup-page,qx-heartbeat,qx-store-care,qx-collect,qx-status". A further test should ideally show that after Running, check and renewal happen on the care worker and not on callers.